The `dk::Runner` solver exposes everything as loose public members. Tuning knobs (maxSweeps, maxFull, tol and the rest), per-sample counters (iters, sweeps, fails, nFactor, nReuse) and internal scratch buffers all sit side by side on the class. Callers cannot tell what they may set from what they should only read or never touch. Please separate configuration, read-only statistics and internal state. The benchmarks and tests should keep reporting the same Newton iteration, phase and failure figures.

Today `Runner` is a flat bag of fields. The power-amp benchmark reads `pa.core.runner.maxSweeps` and `maxFull` to work out which samples fell into phase 2 or phase 3. After every step it reads `r.iters` and `r.sweeps`. At the end it reads `fails`. The settle benchmark adds up `c.runner.iters`. Since the solver options are being moved into a `dk::Options` that is passed to the constructor and read back through `options()`, and the counters go behind a `stats()` accessor, this file has to switch to those accessors. It already holds the runner by const reference in the loop, so the accessors presumably need to be const.

I am keeping the benchmark logic exactly as it is. Sweeps and full are still read once, before the loop, and the phase tests are still `sweeps >= maxSweeps` and `sweeps >= maxSweeps + maxFull`, so the counters mean what they meant before. Other callers need the same migration. The tests move to `stats()`, `options()`, `groupCount()` and `group(i)`, and the scratch vectors move into private `ports_` and `work_` structs. I should check that `stats()` returns a reference and not a copy, so that calling it per sample costs nothing. The evidence test that asserts no allocation inside the step loop probably covers that too. The tests should pin down that the default option values stay unchanged and that the counters still reset per step.